When the audio session's sample rate changes, for example on a route change, the click engine keeps rendering at the old rate. Sounds already loaded stay decoded at the old rate too, so playback is off in pitch and timing. The manager should be able to switch to the new rate and bring every loaded sound along with it.

Today the manager keeps the decoded PCM buffers in pcmBuffers_ and a generation counter per subdivision. It does not remember what was asked for in each loadSound call, meaning the subdivision, the list of sound types and the inCloud flag. So when the rate changes there is nothing to replay. I am storing the last request per subdivision id in soundRequests_, written inside loadSound next to the placeholder buffers. A later load then replaces the earlier one, and a reload repeats exactly the current list. Going through loadSound again is simpler than resampling the existing buffers, because the decoder already decodes at the global rate. It also picks up generation handling, so loads still in flight from before are dropped.

The new setSampleRate is meant to run only while no render thread plays. It returns false and does nothing for a non-positive rate or one equal to the engine's current rate. Otherwise it first drains pending events so the old state's output still reaches the delegate. It then switches the engine under drainMutex_, republishes the program, and reloads outside mutex_ so loadSound can take the lock itself. Tests should check that the rate is refused when unchanged or invalid, and that each subdivision is reloaded once with its latest sound list.